Two benchmark programs each carry their own private helpers for writing a column value into a table's record buffer. One has a string writer and a raw-bytes writer, and the other has text and 4-byte integer setters that do the same work. The duplication should go. Both programs, and any later ones, should fill record buffers through one shared implementation in the common benchmark plumbing.

Today one benchmark defines PutString and PutRaw at file scope. The other defines SetText and SetInt. Each builds a zeroed value buffer of kValueBufferSize bytes, either as a length byte followed by the text or as the raw bytes, and then calls CopyTempRec into DF[t]'s RecordBuffer with the relation's Columns and Level. The bodies are effectively identical. Only the names differ, and SetInt hardcodes 4 bytes.

I'll move PutString and PutRaw into the shared header as inline functions in the benchmarks' namespace, so both programs can call vdb::bench::PutString and PutRaw. I'm keeping the generic raw version rather than also adding a typed int setter. The town and amount columns take a pointer and size 4, which copies exactly what SetInt did. That assumes g_town and g_amount hold 4-byte values, which I should confirm. The header then needs <cstring> and <string> included or reachable, and that still needs a check. The length-byte cast still truncates strings longer than 255 bytes, and n is not bounded against the buffer size. These behaviours stay as they were. A test should confirm that both benchmarks still build their tables and produce the same agreeing totals and record counts as before.